A page fetch currently blocks its caller until the whole request, including every redirect, is done. Meanwhile it keeps the windows alive by running the event pump from inside the transfer. That means an event handler can start a second fetch inside the first one, and a slow site stalls whatever is waiting for it. I want fetching to be asynchronous: the general request and the plain page fetch should both start the request and hand back a result the caller awaits. The general request should deliver the body and the last response's header block together, without an output pointer. Wire behaviour, redirects, cookies and quitting must stay as they are.

Today 网页_访问 does everything in one call. It builds a transfer::Exchange, then loops calling transfer::perform until there is no redirect or the hop count reaches kMaxRedirects. On each redirect it stores response cookies, turns a POST into a GET except on 307/308, and recomputes the proxy and the Cookie line. At the end it converts the body. transfer::perform blocks, and the transfer layer calls pumpEvents between body pieces so the windows stay responsive. That re-entrancy is also why the cookie share needs a recursive mutex. FetchPageText only wraps the finished string in a PendingPage, so anything awaiting it was never really waiting.

The root cause is the blocking perform plus the pump. I am moving the transfer layer to a start/cancel model driven by an installed fetch loop. The page side then has to be restructured around a callback instead of a for loop. The redirect loop's state has to outlive the call: the current host, the caller's cookies, the extra headers, the body, the proxy settings, the conversion, the exchange and the hop count. I am putting these in a small Visit object owned through shared_ptr. Each hop's completion callback captures shared_from_this(), so the visit lives exactly as long as one of its exchanges is running. When a reply arrives, the visit either follows the redirect and sends the next hop, or finishes. I am keeping the existing redirect rules, the cookie storage rules and the header-fits check as they are. The limit stays the same: follow while m_hop < kMaxRedirects.

Both public entry points need the same machinery but different results. 网页_访问 yields body and headers, while FetchPageText truncates at the first zero byte and logs. Rather than have FetchPageText await 网页_访问 and adapt, I am writing one template startVisit<T> that takes a result mapper and settles a PendingState<T>. The responseHeaders out-pointer cannot survive an asynchronous result, so it becomes part of a returned PageReply. In FetchPageText the elapsed time is still measured up to completion, as it was when the fetch blocked, so the log line means what it did.

There are several edge cases. A bad method still shows kBadMethodMessage and answers at once with an empty body and empty headers. A bad host or port answers at once with the 2,048-space header. If no fetch loop is installed, nothing could ever deliver a reply, so I treat that case like a fetch that cannot start. Cancellation runs both ways. The pending state's onAbort holds only a weak pointer to the visit and cancels its transfer. The visit's done callback holds only a weak pointer to the state, so a result that nobody is waiting for anymore is dropped. After a cancel, answered must check m_cancelled before following a redirect, otherwise a reply that is already in flight could start a new hop. A cut-off reply still gives an empty body and the space-filled header block.

Other code has to follow. The header needs the new signature and the PageReply type. Every caller that passed responseHeaders, and every caller that used FetchPageText's string synchronously, probably needs rewriting to await. The transfer layer loses pumpEvents and kWaitSliceMs, and its cookie-share lock can become a plain mutex now that the re-entrancy is gone. Whatever installs the fetch loop in the real program still needs a look.

The tests should wait on results through a polling loop, and the pump-counting helper goes away. They should pin down that the bytes on the wire are unchanged for GET and for POST with cookies. They should also cover POST-to-GET on redirect, cookie scoping across hosts, and headers coming back in the reply, including spaces when there are none. Quitting must resume awaiters with "", and a fetch must fail at once when no loop is installed.